The log browser has no way to record what someone found while reading a log. After spotting an overload on some record, I have to keep my remarks elsewhere, and nothing ties them to the record or carries them to the next person who opens the log. I want to note a record, or the log as a whole, with text and tags. Each note should be kept beside the log, and the records that have notes should be marked in the table. I also want a panel that lists all notes and jumps to a note's record, and a way to step through the noted records and remove a note. Notes another program wrote should show up too.

Today the browser window reads a log and offers find, a decoded view, fields, comparison, plots, export and copying. None of that lets the reader leave anything behind. A later reader sees the same records with no hint of what was learnt about them. I am adding notes to the window. They are stored in the log's sidecar by the notes module, whose header I now include, and the window keeps the last read set as a vector of quillon::Note. It exposes that set read-only through Notes() so tests can use it. log_json now takes notes_ as well.

For the data I lean on the existing notes module and do not invent my own store. It already gives read_notes_or_explain, notes_path and the read result with its problem value, and the series window's notes cell uses it too. A single file format means other programs' notes are read alike. So the window never keeps its own copy as the truth. After any write or removal it re-reads the sidecar, which is what ReadNotesAgain is for. ShowNotes then updates the markers and the panel, and a note written meanwhile by another program arrives with the next change. The window emits notesChanged so that other views, probably the series window's notes column, can refresh.

On the UI side I add a dock widget below the tables, built in BuildNotesPanel. It holds a QTreeWidget with Record, Text and Tags columns, the log's own notes first and then the rest by record. It has two buttons, "Note on the Log..." and "Remove Note", plus a QAction so Delete in the list removes the chosen note. The dock's toggleViewAction goes in the View menu. The panel starts hidden when there are no notes, so logs without notes look as before. A click or Return on a row goes to its record through GoToNote, wrapped in run_guarded like the other handlers. Record notes are added from the menu with Ctrl+M, and F4 and Shift+F4 step to the next or previous noted record. The stepping wraps round the end so the user never hits a dead stop. LogPath gives the filesystem path the notes are keyed on, since the sidecar API takes std::filesystem::path and not a QString.

Edge cases need care. A cancelled dialog, or Return with empty text, must write nothing, and no sidecar file should appear. A note on the log has no record, which is why AddNote takes std::optional<int>. Stepping with no notes, or with only a log note, should probably do nothing. A record that is both fired and noted must still show both marks. Retranslation must reword the panel title before its toggle action, since the dock hands its title to that action. It must also fill the list anew, because the row wording is translated.

Beyond this header, the source file has to wire the signals and the .ui file needs mnuNote, mnuLogNote, mnuNextNote and mnuPreviousNote. The menu key table probably needs the new shortcuts checked for clashes, and the JSON export has to accept notes.

The test should open a log fired at 177 whose records after 182 were never written, starting with no sidecar and the panel hidden. It should check that an empty-text note writes no file. Then it should type a note on record 170 and check the dialog's "Note on record 170 of noted.txt" caption, that the sidecar holds the note, and that the record is marked with the text as the marker's tooltip. It should also check that a note written externally appears after the next change, that the panel rows, clicks, F4 and Shift+F4 land on the right records, and that Delete removes a note.